Printing, including the print preview, currently lives inside the main dialog. The preview window holds a pointer to the whole dialog just to run the page layout, draw pages, start a print job and clear a couple of flags. Because of this, printing cannot be tested or reused without building the main window. The preview's bar colour is also hard-coded instead of coming from the shared palette. Printing should become a self-contained piece that the preview talks to directly. It should learn what it needs from the window only through a narrow interface.

Right now CViewPrintPreview is built with a CMainDialog reference and keeps it in m_pDialog. It calls BeginPrinting and PrintPage on the dialog from OnBeginPrinting and DrawPage. OnEndPrinting resets the dialog's m_printAreaWarned and OnEndPrintPreview clears m_previewOpen. OnFilePrint calls the dialog's OnPrint. This same file also defines CMainDialog::OnPrintPreview. The layout code reads m_selectedTemplate straight off the dialog. So all printing state and behaviour hang off the main dialog class.

I am moving that printing half into its own class, CoverPrinter. It owns the layout fields, the warned and preview-open flags, the preview instance and the print hooks. The few things it needs from the window, the selected template and the cover's file name, come through a small CoverPrinterSource interface. I prefer this to passing the dialog around under a different name. A test can then supply a fake source and its own PrintWindowHooks without any window at all.

In this file that means several changes. The constructor takes a CoverPrinter& and stores m_pPrinter. Each former dialog call goes to the printer instead. OnPrintPreview becomes a CoverPrinter member. The include switches from the main dialog header to the printer's. The header's forward declaration and member type change to match. While here, I replace the literal 0x2B2B2B bar colour with palette::kDarkBackground. That needs the palette header. It should be the same dark shade, but I still need to check that the palette constant really matches, or the bar will change colour.

Other files have to follow. BeginPrinting and CalcCoverRect become CoverPrinter members and ask the source for the selected template. The dialog needs to implement CoverPrinterSource, own a CoverPrinter and forward its print and preview commands. Separately, the size and spine-band maths moves into a shared geometry helper, CoverSize, HoleDiameter and the spineBands list. The drawing code then just paints bands. That helper has to keep the old edge cases: a template with no positive height paints the plain cover, and spines are clamped to the cover height. It should also keep the two-pixel spine overlap that stops a gap from showing. The preview's lifetime deserves care. It is hidden, not destroyed, when it ends, because it ends inside its own handlers, so the printer must outlive any preview it created.

Tests should pin down a few things. Opening a preview while one is already open only brings the existing one to the front. Ending the preview clears m_previewOpen, restores the main window and resets m_printAreaWarned. The Print button ends the preview and then starts a print job through the printer. BeginPrinting should lay out the front cover using the template the source reports. A fake source plus test hooks should be enough to drive all of this without the real main dialog.